Case-insensitive substring search in findIgnoringCase is slow on large text. It walks byte by byte even when the needle starts with a digit, punctuation or another non-letter, where case cannot matter. It should be noticeably faster in that case and return exactly the same positions as today.

Right now findIgnoringCase steps through every position from `from` while `at + needle.size()` still fits. At each one it compares the text byte against both the upper and lower form of the needle's first character, and calls equalsIgnoreCase on a match. When that first character is not a letter, both forms are the same byte. Then a plain `std::string_view::find` can jump straight to each candidate, and it is usually much faster than my own loop. So I tell the two cases apart by checking whether `upper` and `lower` of the first byte differ. For non-letters I use `text.find(first, at)` and return npos once the hit lies past the last viable start. For letters I keep a per-byte scan, comparing `upper(text[at])` against `first`.

I compute `last` as `text.size() - needle.size()`. That only works if the earlier guard already rejects needles longer than the text, so I need to confirm it does. Otherwise the subtraction wraps around. An npos from find is larger than `last`, so it falls into the early return.

Tests should cover:
- a needle starting with a digit or punctuation, including a match at the very end of the text;
- no match at all;
- a nonzero `from`;
- letter-led needles in mixed case, to confirm their results are unchanged.